When counting items in an Avro reply, a block count equal to the most negative 64-bit value is negated, and that overflows, which is undefined behaviour. Such replies should be refused cleanly without that step, since no reply can actually hold that many items.

The array/map walk reads a block count with varint. A negative count means a block size follows, so the code skips it and negates the count. The existing guard, count < 0 after negation, only catches the most negative int64 if negation wraps around, and that overflow is itself undefined behaviour. The compiler may also fold that check away, because a negated negative looks nonnegative. I refuse that one value before negating, in the same condition that skips the block size.

After that, count is always nonnegative once the sign branch ends, so the later count < 0 test can go. The comparison against the bytes left stays. A test should feed an int array whose count is the zigzag varint of the minimum 64-bit value, followed by a block size and an item, and expect avroCountItems to return false.